When convert is given a raw binary image, it writes nothing and says nothing, which leaves users unsure whether it worked. It should say the file is already a binary image and give the file name, with control characters escaped so an odd name cannot break or hide in the output line.

Today the only escaping helper is EscapeInto. It writes into a caller's fixed buffer of room bytes and turns control bytes into \n, \r, \t or \xHH. Any escape that does not fit whole is dropped, along with the rest of the text. That suits the log line, which has a bounded buffer. The command-line code, though, wants to print a whole file name through printf, and there it should get the full escaped name, never a truncated one. So I am adding EscapeControls, which returns a std::string. Writing a second escaping routine would risk the two drifting apart, so it reuses EscapeInto instead.

The worst case is every byte becoming \xHH, which is four bytes each. A buffer of text.size() * 4 + 1 therefore always holds the whole result plus its terminator, and nothing is ever left out. After the call I resize the string to the length EscapeInto returns, which is probably the count without the terminator. That needs a check so no stray NUL stays in the string. The description of the escaping rules moves to EscapeControls, and EscapeInto's comment points to it. The declaration probably belongs in the header next to the logging functions, and that needs a look. Tests should cover an empty string, plain text coming back unchanged, a newline, tab or carriage return becoming its two-character escape, and a name made only of other control bytes coming back complete at four bytes per byte.